Mirroring trees onto FAT volumes, into deep folders and onto network shares goes wrong today. On Windows, paths near or past the old MAX_PATH limit fail, and a share cannot serve as a root. FAT keeps modification times only to coarse steps, so unchanged files look changed and are copied again on every run. A long copy of a big file also leaves the front end silent until it ends. The wanted result: these cases work, and the user sees progress during long copies.

Today the platform layer hands every path to the system exactly as given. Plain Windows calls stop short of MAX_PATH, and CreateDirectoryW stops even earlier because it keeps room for an 8.3 name. So I am declaring platformSystemPath, which leaves short paths alone and gives long ones the \\?\ or \\?\UNC\ prefix. The prefix switches off the system's own normalisation. That means I cannot simply put it in front of whatever arrives: the path must first be resolved with GetFullPathNameW, so that relative parts, "." and ".." mean what a plain call would have made of them. Paths already in long or device form must come back untouched, and so must a device name like \\.\CON. Tests should cover a path one unit below the threshold and one at it, a short relative path that resolves to a long one, a UNC path, and a path that already carries the prefix. The call sites across the platform code still need a look, so that each one goes through this function. platformIsUsableDrive also has to accept a share as a root level.

For timestamps, FAT keeps modification times in 2-second steps, so comparing times exactly keeps copying files that have not changed. The file system's name tells the step when it is known: "FAT32" on Windows, "msdos" on Linux. When the name gives no answer, platformProbeModifiedTime writes a temporary file, sets a known time and reads back what the volume kept. The change layer wraps this so it does nothing in a dry run or after a stop. A test should check that it returns false in both cases.

For progress, platformCopyFile already copies in pieces of at most kCopyPiece and calls Stopped between them. Hooking a tick callback into Stopped gives a regular heartbeat at no extra cost. The tick runs on the copying thread, so the front end must be able to take that call there.